Live transcription always encodes each chunk of audio as a full 30-second model window. Short live segments are padded out with silence to the full window. That wastes encoder and decoder work, and it keeps us from giving the model only the context the segment actually covers. We want each segment transcribed over its own length, rounded up to whole seconds and never below a chosen floor. Ordinary transcription should behave exactly as it does today.

Right now `LogMelSpectrogram::compute` always builds features for `windowSamples_`. It copies up to that many samples into a buffer of `windowSamples_` plus half an FFT frame on each side. It reflects half a frame at each end and takes `frames()` frames, dropping the last centred frame. To encode a shorter context, the front end has to produce the same kind of features for a shorter length. I'll add an overload that takes a sample length, and keep the existing single-argument call as a forwarder with `windowSamples_`. That way current callers and the full-window path stay the same.

Inside the overload, every place that used `windowSamples_` becomes `length`: the clamp on copied samples, the padded buffer size, the right-hand reflection, and the frame count, which becomes `length / hopLength_`. The length must be positive, at most the window, and a whole number of hops. Anything else gets an invalid_argument that names the length. I'd rather refuse a bad length than round it silently, because the encoder needs exact frame counts. Other pieces need work too. The encoder has to accept fewer frames: an even count, at most the window, with rows equal to half the frames. The decoder's cross-attention has to track its source rows. `WhisperModel::transcribe` needs a context floor in whole seconds, plus the clamping of chunk length between the floor and the window.

The test should check the frame layout of a shorter window. At 160000 samples, with audio that ends well before that, it should give 1000 frames per mel bin. Those frames should match the first 1000 of the whole window's frames to within a small tolerance; edge reflection only agrees once the audio is over. It should also reject 0, a negative length, a length that isn't whole hops, and a length past the window.